A pulsed 3-D blowout of a floating chemical gives different results depending on the time step. The pulses form one shared slick that no spreading law governs. With steps of 600 s or 3600 s, that slick is still afloat at 4 h, while 10 s steps have it evaporated. The step-invariance test has had to allow p-xylene pulses to differ by up to 10 points.

Results should agree with 10 s steps to about a point, as they do for a single release. The tests should also cover a floating, slowly evaporating chemical that is not entrained.

In `hns3d_engine::fate`, a surface slick that does not spread grows only one way. Droplets that come up in a step join it at the minimum thickness. The slick's area is raised to `mass_surf / dens / minspillthickness`, so the new mass does not thicken a small slick for a whole long step. For a pulse inside the pulses' one slick, the present code raises `slick_area(s)` to that pulse-only area. It adds the difference to `release_area_`, and only when `law_spill_ == 0`.

The problem is in how that area is measured. The at-minimum area comes from the pulse's own surface mass, as if the pulse were the whole one slick. When the first pulse's slick is still afloat as the next pulse's slower droplets arrive, the pulse holds only a share of the one slick. The comparison then grows the slick by too little. A pulse's later droplets thicken the slick of its first droplets for the whole step instead of widening it. Thicker slicks evaporate more slowly, which is why long steps leave p-xylene pulses and n-dodecane pulses afloat at 4 h.

My fix is to look at the one slick from the pulse's side. The pulse's share of it, `slick_share(s)`, is that of its mass at the step's start. The one slick at minimum thickness is therefore the pulse's at-minimum area divided by that share. I raise the pulse's own `slick_area` to its at-minimum area. I raise `areaparticlesurftotal` to the whole at-minimum area, and carry that whole area in a local copy rather than writing it into `release_area_`. That copy should become the step-start area of the one slick.

For this to hold, the block has to run after the line that sets `areaparticlesurftotal` to `release_area_` for one slick; otherwise that assignment overwrites the growth. A single release keeps its behaviour, since its share is 1. The guards matter too. I require `mass_surf > 0` and, for one slick, `law_spill_ == 0` and a share above zero, so the division is defined. Whether the same step-start area also reaches the step's end area needs a look where the start and end areas are computed.

The step-invariance test needs a floating chemical that evaporates slowly, so the pulses' slicks really do stay afloat together. n-dodecane fits: about 750 kg/m3, 3.7 ug/L and 0.018 kPa. It must run without entrainment, so that no whole particle is pushed down and the comparison is about the slick alone. That means a new `entrainment` field in `step_case`, defaulting to true. `write_scenario` writes a 0 or 1 in the processes block from it. The field sits after `spreading` and before `wind`, so the positional initialisers that set `wind` and the later fields, `light_oil2d_surface` and the `light_crude` cases, need an extra `true`.

The tests should pin the new agreement. I tighten `p_xylene3d_blowout_pulses` from 10 to 1.0. I add `n_dodecane3d_blowout` at 1.0 and `n_dodecane3d_blowout_pulses` at 1.5. The comments should record the worst cases that remain and the ones before the fix, so anyone widening these tolerances later knows what they would hide.